When the configured COM port's adapter is not plugged in yet, the service waits for it, but the published status only says "getrennt" with no reason. Clients should see that the service is waiting for that port's device. Once the device appears, that reason should clear again.

Today TService::Start handles a requested port between 1 and MaxPort whose device is missing by remembering requestedPort_. It prints PortMissingText to the service line and starts portWait_, which polls WaitForPort each second. WaitForPort stops the timer and opens the port once serial_->COMPort() matches. All of this is visible only in the service output. The status publisher does not know about it, so the published "getrennt" state carries no reason. The publisher has no hook for this yet, so I add WaitForPort(int), which stores the port and calls Changed(). I tell it the requested port when the wait begins and pass 0 when the device shows up.

I reset to 0 before OpenPort rather than after it, so a failed open does not keep claiming we are still waiting. The early returns in WaitForPort, from a failed settings load or a port mismatch, leave the wait flag set, and that is correct because the timer keeps running. How the publisher turns waitPort_ into the reason text, and whether a stop while waiting should also clear it, still needs a look. A test should check that the published reason names the port while the service waits, and that the reason is gone after the device appears.